The release tests build a real release of the program and sign it with a throwaway test key. The built program, though, still trusts the maker's updater key, and the release tool refuses a program that trusts a different key from the one signing it. So the test releases cannot be made. The copies the tests install and release should trust the test's signing key, in the same place a release built with that key would hold it. That keeps the update path under test without the maker's secret key.

Today the fixture strips the test binary into `this_version()` and copies it to `installed()`. Releasing installs the build into a stage, copies the given program over `stage/bin/tarvo`, and runs `TARVO_RELEASE_TOOL` with `--pubkey key_.pubkey()` and the test's secret key file. The program still carries `TARVO_DEFAULT_UPDATER_PUBKEY`, so the tool's key-match check refuses it.

I could build a second test binary configured with the test key. That costs another build target, and the test key exists only at run time. I could also give the release tool a way to skip the match, but then the tests would no longer exercise the refusal it enforces. Rewriting the copies the tests own is cheaper. I read the file's bytes and replace every occurrence of the maker's key with the test key. I assert both keys have the same length, so no offsets in the binary move. I also assert at least one occurrence was found, so a build that stores the key differently fails loudly instead of testing the wrong thing. The write probably does not keep the executable bit, so I save the permissions first and restore them afterward.

I patch after `strip`, so the stripped file is the one that gets rewritten, and `installed()` is copied from the patched file. The stage copy is patched after it overwrites the installed `tarvo`. I still need to check which program each caller passes to the release step. A file that was already patched would hold no maker key and would trip the found-count assertion. Tests should show that an installed copy updates against a release signed with the test key.